In the mark-up window, a model from the model table gets its 200 x 150 place in the layout, but nothing is drawn there, so the box stays empty. Right now the window draws nothing for models at all. The box should show the model as a turning 3-D view. Only the part of the box inside the window's clip rectangle should be drawn, and the perspective should not change when the box is partly scrolled out of view.

Today RenderImage returns early when IsModel(name) is true, the same way it does when there is no surface manager. It also discards the clip coordinates, and a model box is never drawn. I'll give models their own path, a private DrawModelView that takes the box, the clip and the name. The viewport is the box intersected with the clip and the screen. If that part is empty, or there is no device or no model, it draws nothing. The camera orbits the model's bounds centre at a distance based on the radius the model manager reports. The view matrix is built locally as a left-handed look-at along +z.

The subtle part is the projection. If I simply set the viewport to the clipped part, the whole picture would squeeze into it. The projection has to stay the full box's perspective and be offset and scaled so the viewport shows only its own slice. I'll put that in a free function, ModelViewProjection, declared in the header, so a test can check it. The test should confirm that an unclipped box gives the plain perspective, and that a clipped part maps its corners to the same points the full box would. The header then needs the gfx types included, and the top comment should mention the turning view.